Some of the report layout code and its header are not laid out the way the project's formatter lays them out. Braced initialisers, a short lambda, an array initialiser and trailing comments are all hand-formatted. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and hides real edits. The source should match the formatter's output exactly, so that reformatting is a no-op. Behaviour must not change at all: every value, field order and comment text stays the same, and only whitespace and line breaks move.

The layout code in layOutBand builds an Entry for each Text and each Rule with long braced initialisers wrapped by hand. The rowKey lambda sits on one line. The page loop builds the frame's corners array and pushes a PlacedRule per side, both wrapped to suit the eye rather than the formatter. In the header, the trailing comments on kThinLine, the Band members of Report and PlacedText::ascent are padded with spaces so they line up in a column. None of this matches what the formatter emits under the current configuration, so every run of it rewrites these spots.

I am choosing to apply the formatter's output rather than tweak its configuration to accept the hand layout. The configuration is presumably the agreed style, and bending it to a few files would spread inconsistency elsewhere. So I accept its results even where they look odd. The text Entry gets its initialiser spread in column-aligned chunks. The rule Entry, whose expressions are longer, gets one element per line. The lambda body moves onto its own line. The corners declaration breaks before the equals sign. The aligned trailing comments collapse to a single space before the slashes. I will not hand-adjust any of these afterwards, or the next run would undo it.

The main risk is accidental semantic change while moving tokens. The Entry initialisers are positional aggregate initialisation, so element order matters. The text entry must still read x, right edge, y, bottom, growth, 0, text index, -1. The rule entry must still read the widened x span, top, the max of y1 and y2, 0, 0, -1, rule index. The corners must stay in the order top-left, top-right, bottom-right, bottom-left so the modulo-four loop still draws the same four sides. Comment wording stays untouched.

Tests should not need to change. Existing layout and pagination tests should pass as before, since the compiled code is identical. The check worth pinning down is that running the formatter over the changed files yields no further edits. Other files in the project probably need the same pass, and I still need to look at them.